When the panel starts, it does more than show the stored skin and language: it writes them back. If the stored language has no file, the panel falls back to English and quietly overwrites the user's choice with it. A stored skin whose file is missing or unreadable is ignored without a word. The start should show what is stored and store nothing. When a skin or language cannot be shown, the user should be told so, in their language, and the stored choice should stay until its file is there again.

Today `FormCreate` calls `SetSkin` and `SetLanguage` with index -1, the same paths a menu click uses, so every start also stores. In `SetLanguage`, a missing or badly named language file falls back to `kDefaultLanguage`, and that fallback id goes to `Settings.SetLanguage`, so the real choice is lost. The menu check mark is still set from the requested id's index, not from the language actually shown. In `SetSkin`, a name that is not in `Names` gives index -1 and nothing loads. A file that fails `LoadFromCompressedFile` is not stored, but it is not reported either. A start can also reach `ReportSaveError` for a write it never needed.

I will split each menu into a private step that puts the choice in effect and two callers. The skin step returns whether the skin was applied, and the language step returns the id actually shown. `SetSkin`/`SetLanguage` keep the user's click path and store. A new start path, `ShowStored`, stores nothing and adds a note to the start notes when the result differs from what was asked. An empty skin name or "Default" means the built-in look, so it gets no note. `skinChanged` still runs either way, so the window and check marks follow. For language, the check mark now comes from the shown id. The notes become `platform::LocalText` so they are turned into words when shown, in the chosen language. This means `Settings.Notes`, `showStartNotes`, `readPosition` and the wizard's `StartNotes` all have to change type. `NOTE_SKIN_MISSING` and `NOTE_LANGUAGE_MISSING` need built-in texts and probably entries in the language files.

Tests should pin down the following. A start with a missing stored skin or language writes nothing to the registry, leaves the stored value, and produces one note. "Default" and an empty skin give no note. A click on a skin that cannot be read stores nothing. A click on a language falls back to English and still stores, as before.